Replaying a window script works two separate ways today. The port-based player finds the control, checks the action and refuses it with the script line. The Qt window frame does all of this again on its own: its own target lookup, its own checks, its own refusal messages, and its own loop for answer lines. The two can drift apart. Then the same script may be refused in different words, or played differently, depending on the host. I want one place that decides what an action means and when it is refused. Each host should only carry out the primitive user events on its own controls.

Today the header exposes playAction(window, frame, action). It finds the control in the layout and runs checkScriptAction. It focuses through frame.SetFocus, and it calls ports and the window's events itself: TextBox::Text then Change, ComboBox::ListIndex then Click, FlexGrid::Row then RowColChange only when the row moved. The Qt WindowFrame cannot reuse playAction, because it acts on real widgets. So it has its own play, target, focusFor, setText, select, click, gridCell and key. It also has a copy of the refuse helper, and queueAnswers holds its own loop that takes Answer lines and refuses them when there is no message box. The refusal texts, such as "has no control", "is disabled or hidden" and "an answer is for a message box", live in both places.

I want to separate what an action means from how it is carried out. A ScriptHands interface will hold only the primitive events. focus returns false when the control cannot take the focus. type, pick and click act on one control, clickCell reports why a cell was not reached, and press sends a key. playAction will take the hands, find the control and check the action. It refuses in the script's words and then calls the hands. PortHands keeps today's port-and-event behaviour for hosts without widgets. The Qt frame becomes the hands privately, so its widget code stays but its decision code goes. I choose this over keeping the frame's play and sharing only helpers, because the decisions are where the two paths drift. queueScriptAnswers takes the answer loop, with a null ScriptAnswers meaning that no box takes answers.

There are edge cases. Labels are never focused. In a combo box, the entry whose text matches is picked. A DropDown with no such entry is refused, and other combo boxes get the text typed. A grid's RowColChange must still fire only when the row really moves, which is now PortHands::pick's job. clickCell returns a reason string so the player can refuse with it. The Qt focus still has to move active_ and fire GotFocus when Qt has no active window. Key actions skip the control lookup.

Callers of the old signature need updating: the Qt step loop calls playAction(*window_, *this, *this, ...), and any other host probably passes a PortHands. Tests should pin down the following through PortHands. Each refusal message and line number. Combo pick versus type. The DropDown refusal. No RowColChange when the row is the same. An answer line with no message box refused by queueScriptAnswers. An Answer action given to playAction refused.